Three file operations misbehave. A move onto a target that another program holds open without sharing must keep its source whenever that target was not written, even when source and target both read as empty. Replacing text in a read-only or hidden file must change the file and leave its attributes exactly as they were. Replacing text must also treat tabs and line breaks as word boundaries, and it must finish within a few seconds when a large file holds hundreds of thousands of matches. Today a user can lose a file, find it unprotected, or wait far too long.

The move operation (code 13) decides which sources to delete by asking whether each source's own copy arrived. The existing tests cover a copy that failed and several sources landing on one name. They miss the case where the target is locked. If the check compares what can be read back, a target opened with no sharing reads as nothing. An empty source then looks identical to it, and the source is deleted even though nothing was written. I want the knowledge to come from the copy itself. CopyFiles gains an optional callback that fires only after CopyOneFile succeeds, so the move can trust that list instead of rereading bytes. The test writes an empty e.log and a one-byte f.log in A, and puts "old" in B\e.log. It holds B\e.log open with share mode 0 while moving A\*.log into B. It then checks that e.log stays in A, that B keeps "old", and that f.log moved normally.

For text replacement (code 76), SaveFileAtomic writes a temporary file and renames it over the target. A rename leaves the new file with plain attributes, and a read-only target refuses the rename. My plan is to read the attributes first and clear read-only for the replace. Afterwards I put the settable bits back on whatever file ends up at the path, and fall back to FILE_ATTRIBUTE_NORMAL when none were set. Directories are skipped. The test marks the file read-only and hidden, performs a replacement, and checks both the new content and that GetFileAttributesA returns exactly the earlier value.

The in-memory replacement gets three more table cases. I probably read the leading marks as selecting whole-word and case-blind matching, with three marks combining both. The cases check three things. Tab and CR/LF separate words in "x\ta\r\na". A case-blind whole-word search replaces "A" and "a" but not the "a" inside "aA". Adjacent matches of "ab" in "abab" all vanish with an empty replacement. The existing rule still holds: a replacement is never searched again.

Speed is the other concern. If the replacer rebuilds the string or rescans from the start after each hit, the work grows with matches times length. I want a single forward pass that appends into an output buffer. The timing test repeats "ab " 200,000 times with a whole-word search. It also builds 5,000 blocks of 399 'x' followed by 'Q' and searches case-blind for "q". Each replacement must finish in under 3000 ticks of GetTickCount, and a failure reports the search string.

Some edge cases need care. A held handle must be closed before the later assertions so that cleanup can work. Attributes are set back to normal after the read-only check so the load files can be rewritten. GetTickCount is coarse, so 3000 ms is a loose bound that only catches quadratic behaviour and not ordinary jitter.

Elsewhere, other callers of CopyFiles need a look. With the callback defaulted they should keep their behaviour, but the move path has to switch from rereading bytes to recording the callback's pairs.